The layer stack in the OpenGL ES context keeps its occlusion query (the one that tells whether a surface drew any samples) as a bare GL name. Its creation and deletion are written out by hand, and deletion sits in its own branch of the stack deleter. Every other GL object in the stack (framebuffer, programs, textures) has an owning handle. The query should be owned the same way. It should be freed with the stack on a normal teardown and dropped without GL calls in the same case where the programs are, so that no unowned GL name is left to go stale or be deleted twice.

Today `TLayerStack::Query` is a plain `GLuint`. `BeginLayerStack` creates it with `glGenQueries` when it is zero. `BeginLayerStackSurface` and `EndLayerStackSurface` pass it to `glBeginQuery` and `glGetQueryObjectui64v`. `TLayerStackDeleter` treats it apart from the rest. In one branch it calls `Release()` on `Program`, `Capture` and `Base`, which probably abandons the names because GL can no longer be called. In the `else` branch it deletes the query itself. The other members rely on their `TGLName` destructors when the stack is deleted. So the query is the one object whose lifetime is spelled out by hand. That is the same kind of raw, unguarded GL name I am also removing from the nested-scene code (`FOuterFrameBuffer`).

I'll add a query traits pair to the GL name header: `Generate` wraps `glGenQueries` and `Delete` wraps `glDeleteQueries`. `TGLQuery` is then a `TGLName` alias like the framebuffer and program types. The member becomes a `TGLQuery`. Creation becomes `if (!S.Query) S.Query = TGLQuery::Generate();`, matching how `Target` is made. The two GL calls take `S.Query.Id()`. In the deleter the query gets a `(void)...Release()` next to the programs, and the hand-written `else` goes away. On the other path `delete AStack` runs the destructor, which deletes it through the traits. I prefer this to keeping the `GLuint` and patching the branches, because the wrapper already encodes "delete once, or abandon" for the other objects.

Edge cases: a stack that never began has an empty query, and the handle's destructor should make no GL call for it. Probably `TGLName` already skips empty names, but I should check. The query is never regenerated once it exists, so assigning over a live name does not arise. A test should check three things: a normal stack teardown deletes the query exactly once; the release path makes no query GL call; and `EndLayerStackSurface` still returns true only when samples passed.